Window capture on X11 refuses any window whose pixmap is not a 24- or 32-bit true-colour format stored at 32 bits a pixel. Windows at other true-colour depths, for example 16-bit servers, cannot be captured today. Capture should support any true-colour or direct-colour format from 8 to 32 bits a pixel. Colour-mapped windows should still be rejected.

Today readPixelLayout asks findPixelLayout for the ancestor's visual. That call returns nothing unless the depth is 24 or 32, the pixmap format is 32 bits a pixel, and the visual is true- or direct-colour, and readPixelLayout then also requires hasByteChannels to agree. The class keeps only redMask_, greenMask_ and blueMask_, with the masks already byte-swapped for the host. Those three masks are all the rest of the capture knows, so the image reader can only hand out 32-bit pixels as-is. To take other formats, I need to keep the full storage description: bits per pixel, scanline pad, server byte order and the raw masks. I will hold it as one pixelFormat_ member and pass it to WindowImageReader, which will convert reads to 32-bit pixels with 8-bit channels.

Because the reader converts, the masks captureFrame puts into MutableImage and PixelImage must come from reader_->masks(), not from the ancestor's visual. When a new ancestor has a different format, reader_->setFormat has to be told. On the first adoption in setUp the reader does not exist yet, so that case needs a null check. The only rejections left should be colour-mapped visuals and formats isReadable refuses. Tests should cover 16-bit and MSB-first formats, padded scanlines, and a PseudoColor visual being rejected.